The CSV export in the history window opens its save dialog in the program folder, or in the home folder when none is set. That folder can be missing or read-only, so the suggested location fails. The dialog should only suggest a folder the user can write to, and otherwise start in Documents.

Right now frmHistory::cmdExport_Click picks the starting folder itself. It uses sharedState().ProgramFolder unless that is empty, and then falls back to QDir::homePath(). A non-empty ProgramFolder is taken as it is, even when it is not a directory or cannot be written, which happens with an install under a protected location. The save dialog then suggests a path the export cannot use. I want one shared rule, so I'm putting it in ProgramFiles as dialogFolder. It returns the program folder only when that folder is non-empty, is a directory and is writable. In every other case it returns the writable Documents location. It also takes an optional subfolder. The export has no need for one and passes only the folder.

Other save and open dialogs probably repeat the same isEmpty/homePath fallback and still need a look. A test should cover four cases: an empty folder, a path that does not exist and a read-only directory each give the Documents location, while a writable folder comes back unchanged. A fifth case should check that a subfolder is joined with filePath.